The sources don't follow one layout. Some files open a function body on the same line as its signature and squeeze short functions onto one line. Others put the brace on its own line, split one-statement `if`s over two lines, or wrap parameter lists at different widths. Reading and reviewing this is tiresome, and every edit invites unrelated whitespace churn. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes and a formatting check can stay clean.

In the socket-server file, every function opens its brace on the signature line. That covers the Windows and POSIX helpers, the request reading and answering code, and the public `release_server_open`, `release_server_run` and `release_server_close`. Several trivial helpers are written as one-liners, such as `close_socket`, `start_sockets`, `now_ms` and `new_listener`. Elsewhere in the project the style differs again. The platform file splits `if (...) return ...;` across two lines and writes braced initialisers with inner spaces. Some headers wrap prototypes early even where they would fit. Nothing is wrong at run time. The problem is only that there is no single rule, so any editor or formatter pass rewrites lines nobody meant to touch.

The cause is that formatting was never settled project-wide. Rather than hand-fix this one file, I want one style applied everywhere in a single pass. Function bodies open on the next line, and non-empty functions are never collapsed onto one line. Short `if` statements with a simple body stay on one line. Braced lists have no inner padding. Long signatures and calls are filled up to the column limit before wrapping, not broken early. A trailing comment sits two spaces after the code, which changes the `EMFILE`/`ENFILE` wait line in `release_server_run`.

I considered keeping the same-line brace style this file already uses and converting the other files to it. But other files already use next-line braces, and I'd rather encode the choice once and let every file follow it than argue it file by file. Empty bodies like the POSIX `stop_sockets() {}` can stay on one line, since expanding them adds nothing. The headers' unwrapped prototypes and the transfer URL code's refilled conditions come from the same fill-to-limit rule, not from any separate decision.

There are a few spots to watch. Both branches of the platform `#if` around the socket helpers need formatting, not only the one my build compiles. The Windows `socket_error` with its `switch` on `WSAGetLastError()` must keep its cases intact. Multi-line string literals need care, such as the HTTP reply in `send_status`: the concatenated pieces stay adjacent, and the argument list moves to its own line after them. Wrapping must never split a literal or change which arguments go where. In `send_file` the parameter list is rewrapped, but the order and types of `connection`, `path`, `content_type`, `stop`, `status` and `body_sent` stay exactly the same. The long boolean chains in `transfer_server_url` only move line breaks. Their operands and short-circuit order stay the same.

Beyond the files themselves, the style definition should probably live in the repository so that contributors and any CI check use the same rules. That needs a look when I make the pass. I also want to make sure generated or third-party sources are left out.

Since this is meant to be layout only, the checks are that the project still builds on both the Windows and POSIX paths and that the existing tests pass unchanged. A second formatting run should produce no further edits. A useful guard is to compare the token streams, or the compiled objects, before and after, to confirm no semantic change slipped in. If a format check runs in CI, it should fail on a file that drifts from the style, so the codebase stays consistent.